On the practice start page, the smart-practice label squeezes the day's question count and a long sentence explaining how questions are picked into one line. That is cramped and hides the count. The label should show only today's count, and the explanation should still be available on hover.

Right now `showKnowledge` puts one long string into `smartText_`. It holds `report.dueToday` plus a full sentence about starting with the least-sure, nearly-forgotten questions and mixing in a few unseen new ones. It then copies that text into the accessible name. The count is the part people scan for, and the sentence crowds it out. I want the label to read just "今日 %1 题". The explanatory sentence moves to `setToolTip`, so it stays reachable without taking up room. I prefer this to wrapping the label or adding a second widget. It keeps the layout as it is and needs no new member.

Because `setAccessibleName` still copies `text()`, screen readers will now hear only the count. I could put the explanation into an accessible description, but I'm keeping this change small. Any test that checks the label's full sentence will probably need updating. A test should pin the label text to the count form and check that the tooltip holds the explanation.